Two problems in how JSON records are read. First, a record field given twice in one object should be refused, but only when it is a field the record knows; repeats of unknown keys should still pass. Second, reading a number too large for a float as f32 has undefined behaviour today. It should give the nearest float, which is a signed infinity.

`RecordFields::read` catches a repeated field only when two members with the same key, or a key and its alias, both appear in the parsed object. Under keep-last parsing the first value is gone before the object reaches the reader, so a real duplicate looks like a single member. The parser is gaining a marking mode that swaps a repeated key's value for a binary marker when the object closes. Marking in the parser and judging in the reader makes the reader the place that decides, since only the reader knows which keys are fields. So the reader also fails with "duplicate field" when the member it matched is a marker, found through `is_duplicate_marker`. Markers on unknown keys are left alone.

In `read_f32`, converting a double outside the float range to float is undefined. I check `std::abs(wide)` against the largest finite float and return a signed infinity via `std::copysign`. That needs <cmath> and <limits>. Tests should check that ±1e39 come back as ±infinity and that a marked known key fails with "duplicate field `name`".